Start-up is spread out. A hidden start window carries the tray menu and the splash. The other windows are created only when something first asks for them, so the order they appear in depends on whoever calls first, and asking for a window can create it. Settings changes are applied from the moment the program object exists, even before any window is there. The program should follow one fixed start-up order: calendar on screen at today, overview ready, notes list read in the background, splash, tray icon, and a warning about an unreadable settings file. Callers should be able to ask whether a window exists without creating it.

Right now Program hands out windows through accessors that build them on first use. calendarWindow() constructs the CalendarWindow, wires its about, options and all-notes requests, creates the AlarmTicker and runs formLoad(). overviewWindow(), optionsWindow() and aboutWindow() work the same way; calendarWindow(), optionsWindow() and aboutWindow() are each paired with a has…() query. A separate StartWindow, also made lazily, holds the tray menu and the splash timer. The constructor connects ProgramSettings::changed to applySettings, so a settings change reaches the windows even while none exist.

The cause is that nothing owns the order. Which window comes first, when settings first apply and when the purge may run all depend on whichever caller touches an accessor first. Tests and the screenshot tool pull windows into existence just by naming them. The purge is only held back until "the window is on screen", which is a side effect and not a step anyone chose. I want the sequence written down in one place so it can be read and tested.

I could keep lazy creation and only move StartWindow's duties. But then the accessors would still create windows behind callers' backs. Instead I'll add a start() that runs the steps in order:
- create the calendar window and dockAndShowToday();
- applySettings with PurgeTiming::AfterStartUp;
- only then connect changed, show the window and showDay() on the clock's current date, because midnight may pass during start-up;
- create the overview window;
- start notes_.readListInSteps();
- set up the splash, build the tray menu in its own class, and report an unreadable settings file.

The accessors become plain pointer getters that are null while a window is absent, which replaces the has…() pairs. Inside Program, the calendar and overview windows can be used directly through their members, since they exist from start() to the end.

The splash is a QTimer parented to the calendar window, started at 1 ms. Its first tick can only come after start-up returns to the event loop, so the about window lands above the calendar. It shows with WA_ShowWithoutActivating, which is why showAboutWindow gets a KeyboardTaken argument. The second tick, after 2000 ms, closes the about window if it is still there, even when the user opened About in the meantime, because it is the same window. Then the timer deletes itself. The settings warning uses whyUnreadable(), which stays empty for a missing or unparseable file, so those cases stay silent.

Other code has to follow:
- The header drops StartWindow and gains TrayMenu, the private helpers and the new getters.
- The destructor resets the tray menu first.
- Entry code probably has to call start().
- The screenshot tool must call the show functions before grabbing, since the getters no longer create anything.
- The shell tests use started() and look up the tray menu among the top-level widgets by the object name "trayMenu".
- applySettings needs to accept the purge timing, which I still need to check.

The tests should pin down this order:
- No about window exists before the first splash tick.
- After that tick, the splash is visible, does not take activation, and its timer interval is 2000.
- Choosing "About" from the tray returns the same window.
- The timer is inactive after the next tick.
- Old notes survive until the notes list has been read, even after a save, and are purged once listReading has ticked through.